Some hosts set plug-in parameters or restore state from a second thread while the editor window is open. Today those calls touch the controls directly, racing with the editor thread that may be drawing or dragging them. Calls from another thread should instead reach the controls on the editor thread. Calls made before any window opens should keep working as they do now.

Right now SetParameterFromPlugin applies a plug-in parameter immediately through ApplyValue on whatever thread calls it. MarkAllControlsDirty also calls MarkDirty(false) on every control at once. Only the meter path is posted to the lock-free mailbox for ApplyPendingValues. The documented contract assumes the host calls on the editor thread, but some hosts don't. I don't want to take the lock around every control, because the context never takes it. So I'll record the thread that opens the window in an atomic std::thread::id, set in OpenWindow and cleared in CloseWindow for the X11 and headless layers. Calls from any other thread while a thread is bound go to the mailbox. A dirty-all request becomes an atomic flag that ApplyPendingValues consumes first.

Edge cases: with no window bound, calls apply directly as before. Posted parameter indices must fit the mailbox's range, probably below 64, which needs a look. Tests should check that a set from a second thread with an open window changes nothing until ApplyPendingValues runs, and that the dirty flag is honoured.